In the drawing-display test about arc ends, the check for circles cut by the window at top and bottom declares a small local struct only to hold five integers per case, and every use goes through a member prefix. That makes the loop wordier than it needs to be. The wanted outcome is a tidier, easier-to-read loop whose cases, drawing calls and assertions stay exactly the same.

Today the loop in ArcEndsAndBoxesByGdiBelowTheArcLimitAndBySegmentsFromIt declares a local struct Cut with fields w, h, cx, r and style. It iterates over two Cut values, builds a Shown of w by h, draws a full 0–360 arc centred at (cx, h/2) with radius r and the given style, then computes cut_x from the square root of r² − h²/4. It expects nothing drawn inside the box from (0, 0) to (cut_x + 5, h). Every reference reads as c.something. All five fields are ints, so a named type adds nothing. I can iterate over std::array values of five ints instead and unpack each one with a structured binding. The names then appear directly and the struct goes away. This needs an include of <array>.

Structured bindings on a std::array bind by position. The binding order must therefore match the old field order w, h, cx, r, style, or the cases would silently swap values. Class template argument deduction gives std::array<int, 5> for both braced initializers, so the list of two arrays deduces cleanly. Integer arithmetic stays as before: r * r is int, and h * h / 4.0 is double. The failure message still prints r. No other test needs touching, and the existing assertion already pins the behaviour.